When a document cannot be loaded or parsed, or the host fails to start, the command exits with the generic work-failure status. Scripts cannot tell a bad input from a failed job. These should report an input error. Running out of memory while loading should also say which document was being loaded.

Today `StartHost` and `OpenDocument` throw `UserError(message)`. That one-argument constructor quietly picks `ErrorKind::kWork`, so the exit status is the same whether the user gave a broken file or rendering actually failed. I want every throw site to state its kind. I am dropping the defaulting constructor rather than keeping it as a fallback, because a silent default is exactly what caused this. Without it the compiler points at every site, including `ThrowUnlessOk` and `CheckedInRange`, which now need a kind passed in.

Here, host start-up messages and document load or parse failures are both `kInput`. I also open an allocation scope in `OpenDocument` so any memory failure names what was being loaded. The built-in example has no path, so its label falls back to "the document". A test should check that a missing or malformed document, and a failing host start-up, exit with the input status rather than the work status.